Port, journal and timer failures each come with their own error type and a hand-built message, so tests must hard-code strings like "Error 2: No such file or directory (recording line)". These should become one shared error with one way of producing its text, and the test double should follow it.

The recording test line currently throws serial::PortError, built from a number, a free-form description and kDevice. failAtCall therefore takes a number and a description string, and the description defaults to "Input/output error" alongside 5. Because callers type that text by hand, the Form1 tests compare fatal reports against literal strings that have to match whatever the platform would say. With the native lines and the simulated port now throwing text::Error, the double has to throw the same type. A system error's text then comes from its number, so the description parameter and failDescription_ can go.

I'm keeping failAtCall's index and number, and the number now defaults to EIO. That is why cerrno is included. I'm adding a static errorOf(number) that builds text::Error::system(number, kDevice). The same helper serves both the throwing code and the tests. A test can then expect reportLine(RecordingLine::errorOf(ENOENT)) rather than a hard-coded sentence, so nothing depends on exact strerror wording. The "<call> failed" entry is still recorded before the throw. The ENOENT open-failure test should check that the fatal report equals the reportLine of that same error and that only three calls are made.